Windows restored with a size or position saved on a different screen or at a different scale can come back partly off the visible area, cut by the screen's edges. They should always open within the screen's available area, shrinking and moving as needed, so the whole window stays reachable.

Today the placement helpers only set a position, as placeBeside does. Nothing checks a restored size against the screen the window ends up on. A geometry saved on a larger monitor, or at a lower scale factor, can exceed the available area or sit past its edge. I want one helper that bounds the outer size by the screen's availableGeometry, resizes the client area to match, and clamps the top-left so the whole frame fits. Maximized and fullscreen windows are left alone, and so is a window with no screen.

The tricky part is the frame. Once the window is shown, frameGeometry minus size gives the real decoration. Before the first show it is not known yet, so I allow a guessed 16 by 40. The position also comes from a different source: frameGeometry's top-left when visible, pos() otherwise. The clamp bounds use right()+1 and bottom()+1, because QRect's right and bottom are inclusive. A test should feed in an oversized, offset window and check that it lands inside the available rect. It should also check that a maximized window is left untouched. Callers that restore saved geometry probably need to call the helper, and the header needs its declaration.